The bus-cycle record layout (type in bits 31-24, address in bits 23-8, data in bits 7-0) is spelled out separately everywhere records are packed or unpacked: the simulator's append helper, the opening fetch record, the 6-T-state fetch marker, and the timing model's decoder. The timing model even keeps its own private copies of the shift amounts. The layout should be defined once, so writers and readers cannot drift apart.

Today the header describes the layout only in a one-line comment. AppendBusCycle packs each record with literal shifts of 24 and 8. ExecuteInstruction builds the opening fetch record the same way. MarkFetch6 ORs the fetch-6 type in at bit 24. CTimingModel::AddMachineCycle unpacks records with its own kTypeShift and kAddressShift. Nothing ties these together, so a change to the layout in one place would silently break the others.

I'll put the two shift constants next to kMaxBusCycles and g_busCycles in the shared header, so both the executor and the timing model can use them. I'll also widen the comment to name each field's bits. A static constexpr BusCycleRecord(type, address, data) inside CSimulator will do the packing, and both AppendBusCycle and ExecuteInstruction will call it. I'm not adding a separate type-only helper: MarkFetch6 just needs the type shift, and the timing model keeps its masks for extraction. Its private shift copies go away. Behaviour must not change, including the debug assert in AppendBusCycle. The existing per-opcode tests and the waveform output should stay identical. It is probably worth a small constexpr check that BusCycleRecord round-trips through the decoder's shifts and masks for a boundary address like 0xFFFF and data 0xFF.